The update check reads each endpoint's manifest twice. A bounded parser reads it into an unordered document, then an unbounded ordered parse runs to keep the member order for the page. The page should get the manifest's members in the order the endpoint wrote them. The text should be read once, under a bound that fits manifests.

Right now ask_endpoint runs parse_bounded_json into a plain nlohmann::json under the general kJsonLimits. It then runs nlohmann::ordered_json::parse on the same body so the members keep their order, and it carries both documents in EndpointAnswer. check_for_update keeps the ordered copy aside as raw_manifest, because UpdateManifest::raw is a plain json and has lost the order. I want one parse, so parse_bounded_json becomes a template over the document type. It gets explicit instantiations for json and ordered_json, and BoundedBuilder is templated to match. UpdateManifest::raw and read_manifest switch to ordered_json, and raw_manifest then comes from manifest->raw.

An ordered object finds each key by a linear search, so a large body full of keys gets slow. The manifest therefore gets its own bound of 256 KiB (262144 bytes), with the usual depth. A test should send a body over 256 KiB and expect "the update manifest is larger than 262144 bytes". The manifest test should compare raw against an ordered_json.